In the profile window, Apply Corrections does not reliably follow whether any row still awaits correction. For example, it can stay enabled after Measure's reset and zero has marked every reading corrected. Measure's offered reset and zero can also make readings that await correction final without warning, as Reset Zero does warn. Every window repeats its own function-key handling. The button's state should match what can actually be applied.

Each window keeps a handleKey that maps its function keys onto its buttons and calls the slot if the button is enabled. KeyPreview now takes a key-to-button table, so the profile window's handleKey and its QKeyEvent forward declaration can go, along with the same code in the other dialogs. The per-window handleKey could be kept, but one table avoids four copies of the enabled check. In measure(), after the user accepts the zero offer, I ask with the zeroWarning prompt if uncorrectedRows() is not empty. Cancel unblocks the commands and returns. When zeroing succeeds, the button has to be recomputed. I add updateApplyAvailable(), which sets availability from !uncorrectedRows().isEmpty(), so callers need not repeat that test.

zeroAndRestartBaseline without reset now restores MeterZeroed, so a plain zero does not stop the offer from coming. Tests should check several things. Apply is disabled after Measure's zero succeeds. The warning appears only when rows are uncorrected. Cancelling it leaves the commands unblocked. F9 and F10 do nothing while their buttons are disabled.